When two servers replace the same recording at once and the sync is set to flag conflicts, the conflict is recorded. Resolving it by hand, though, only works for draft text. If a user on one server picks "remote" or "local" for a recording conflict, the chosen recording does not reliably win everywhere, and the copy of the other version stays behind. The manual resolve endpoint should handle recordings as well. The server where the user decides, and its peers, should all end up with the chosen recording and no copy. Every conflict should be marked settled, and no new conflict should appear.

Today resolveConflict in the change applier assumes the entity is a draft. The base hash is read from the draft file, "remote" calls copyDraft, "local" and "merged" delete the copy by its draft path, and the delete is only recorded for peers when that removal succeeds. A media conflict's copy sits under the recordings folder, not the drafts folder. So "remote" never puts the other recording in place, and the copy is never removed or propagated. adoptResolution has the same gap on the receiving side: it removes a settled copy only when isDraftType holds.

I want one helper that turns an entity type and id into its file, a draft or a recording. The helper must still refuse ids that would leave their folder. A second helper removes a decided copy and records the delete with its base hash. Both resolveConflict and adoptResolution then go through these helpers instead of each building its own draft-only path.

For media, "remote" copies the copy file over the target, but only if the copy file exists. "Merged" makes no sense for a recording, so it is limited to non-media. The part that announces the resolved outcome for media has to hash the recording file, and should return if the target file is missing, rather than read a draft. I'm tracking whether the copy's version was taken or dropped, rather than whether a removal succeeded, so the delete goes out consistently.

The test uses two linked hybrid servers in flag mode. Each replaces the shared first take with different content, and A should show exactly one conflict. The user resolves it on A as "remote" in one run and as "local" in another. After settling, every server should hold only the clip with the chosen bytes, and no conflict should remain unresolved. The ledgers should stay still, so that no echo conflict forms.